Audio and video files in today's common formats, such as FLAC, Ogg or WebM, show no file type in the properties dialog, as if they were ordinary files. They should read "Audio File" or "Video File", whatever the case of the extension. The message log window also has no Close button, and Escape does not close it, unlike the dialogs. Both should work, and the button text should follow the loaded language (German: "&Schließen").

The properties dialog takes its type text from the file's kind, and that kind comes from the extension. Today the data rows pin "README" to an empty type and "gone.avi" to "Video File (mpg/avi ...)". A FLAC, Ogg or WebM file probably ends up with no kind and so an empty type. The kind table is being widened to cover these and other current extensions, with its own unit cases. In this dialog test I only want rows that prove the wider table reaches the label: "song.flac" and "song.OGG" as audio, to show that an upper-case extension still matches, and "clip.webm" as video. All three are present, non-directory files with no extra text and the same -1 as the other rows.

The log window gains a Close button. Its text is "&Close" by default and comes from the language's MessageLogForm section once a language is loaded. The window-level test covers clicking and Escape. Here, in the block that already loads German and checks "Verzeichnis / Ordner", I build a MessageLogWindow on program.Config, apply program.Lang to it and expect "&Schließen". I still need to check that the German language file has that key.